SeededEma can only be fed one value at a time through push(). A block update path now runs indicators over a block of bars at a time. The EMA needs a way to consume a whole block of closes in one call, skip values that are not finite, and give exactly the per-bar results push() would give, with less overhead per bar.

Today SeededEma has a push() that feeds a seed mean until it is seeded and then applies the fma update with alpha_ and one_minus_alpha_. The host now hands indicators a column of closes for each block. Calling push() once per bar through a member state means every step reloads and stores value_ and the seed fields in memory. The simplest fix is to copy *this into a local, run push() on the copy for each x[i], and write the copy back at the end. That keeps the state in registers and reuses push() unchanged, so the warm-up boundary stays exactly as it is.

For RollingSum I wrote out the loop by hand once the window is full. I don't need that here, because the state is small and trivially copyable. For a non-finite input I write NaN and 0 to present and do not push it. Each output goes to the same index i as its input. I mark the function TARVEL_BLOCK_LOOP, as the others are. A test should check, for mixed NaN/inf inputs and block splits that cross the seeding point, that the values, the presence flags and the final state match one-by-one push().